Filtering a form's XML slows down quadratically when many Sections share a name and some of them fail their unlock check. Each removal of a failing block rescans every opening line from the top. Filtering should stay linear in the text's size, so large forms expand quickly.

BlockRemover::remove looks for the first live opening line that holds the name by starting openingLive_.first_from(0) and walking forward, testing Holds on each candidate. With kept and failing Sections of one name in turns, every removal walks again over all the kept openings in front. That makes the total work quadratic. The lines themselves never change, and the StrikeList only strikes lines and never brings them back. So any opening line that was passed over for a given name will still fail for that name next time. I can remember, per name, the index where the search stopped and resume from it. The key is the name string in an unordered_map, and the stored index is k after the loop, including opening_.size() when nothing matches. Resuming at k itself, not k+1, is correct because k is the line about to be removed or the end. Once it is struck, first_from skips it.

Keying by name matters because a different name can still match earlier openings. One shared cursor would be wrong for that case. Names shorter than 2 characters return before the map is touched. A test should build n pairs of a kept and a failing Section with the same name. It should check that only the kept text survives, and check through GrowthAtFourTimes that the time grows linearly.